When the external processor's child process has exited, frames keep getting queued for it. Each one waits for a turn that can never be answered, and nothing says why the processor was skipped. What is wanted: once the child is gone, every frame goes on without the processor at once, and the exit is reported, until the plug-in is loaded again.

Today ExternalProcess::submit hands every job straight to m_queue.submit, wrapped so that the queue's Answer becomes a ProcessorTurn through turnOf. Nothing checks whether the child still runs. A frame submitted after the child has died is therefore queued like any other. It waits its turn and is then either taken into an exchange that cannot succeed or refused only because the processor is busy. I want submit to ask peerMayAnswer() first. If the peer cannot answer, the job is told at once on the calling thread, through a static ProcessorQueue::turnAway with a new Verdict::peerGone. turnOf maps peerGone to ProcessorTurn::skipped and reports it through m_exited, so the log names the cause. This differs from the busy cases, which map to tooLate. I build the wrapper once so that both paths share it. Going through turnAway rather than calling job directly keeps it running through runJob, the same way the queue runs the jobs it turns away itself.

Probably the child monitor has to signal an event on exit, including a failed start, so that peerMayAnswer and any exchange waiting on the child learn of it promptly. The submit documentation should also say that jobs are told at once after the child exits. A test should kill the child during the send and during the reply wait. It should check that the exchange fails quickly, that the frame queued behind finishes within a small bound, and that later frames go on without a turn.